Form windows currently show only their own caption, such as "Şirket Bilgileri". When several windows are open, nothing in the title says which application they belong to. Every form and dialog title should end with the product name, " - Korvan Velunta". The login window should say "Korvan Velunta" where it now says "Korvan Yazılım".

Right now each form sets a bare caption, so the company details form's title is just "Şirket Bilgileri". The same holds elsewhere: "Birim Kodları", "Genel Ayarlar", and the report designer's "Rapor Tasarımı - fatura.fr3". In the taskbar these captions give no hint of the product. I want one consistent rule: take the form's own caption and append " - Korvan Velunta". Doing that in one shared place is better than editing every caption string by hand, because that would drift as forms are added. The designer already builds a dynamic caption from the file name. The suffix therefore has to be applied after its own composition, and again whenever the caption is refreshed, such as after a save.

Some captions probably change their base text as well. The company list apparently becomes "Şirketler", and the login branding moves from "Korvan Yazılım" to "Korvan Velunta". The company details test should pin down the full title "Şirket Bilgileri - Korvan Velunta" exactly. Its other field checks, such as UNVANI and IL, stay as they are.